Our FTP test server fixture can't yet support the tests we need. There is no way to check that a login containing a line break never reaches the server, and no way to see how much of an upload arrived after Cancel. The fixture should record what the server received, report the size of a file on it, and offer folders that refuse writes, all without the tests touching the server's disk layout.

Right now FtpTestServer makes a "home" directory in its temp tree and starts the server process with --root, --user, --password and --perm. After that it adds the options for dropping after a number of bytes and for limiting speed. Nothing it offers lets a test see the commands the server got or how much of a file ended up on disk. The new tests need both. The BriskFTP test has to prove that no client command ever arrived, which it does by checking the log for no "<- " line. The cancel test has to wait until a partial file holds at least some bytes. So I'm passing --log with a path to server.log, which sits beside home so it isn't inside the served root, and adding log(), which reads that file back.

I'm adding size(relative), which returns -1 when the file is missing. That way a test polling before the upload starts gets a clear "not there" value, not an error. I'm also adding an Options list, readOnlyFolders. For each entry I make the directory under home first, so the server has something to protect, and pass --read-only with the folder name. Options also needs the new field, and the server script probably needs to accept --log and --read-only, which still needs a look. Tests should cover both modes and confirm the log stays empty of client lines.